The fast path that skips trimming text that already starts and ends with a visible ASCII character exists only in a local wrapper used for tool arguments. Every other caller of `kav::trim` pays for the full scan. The shortcut should benefit all trimming, and argument handling should not need its own copy.

Right now `trim_arg` checks whether the text is non-empty and whether its first and last bytes are both visible ASCII, meaning greater than 0x20 and less than 0x7F. If so, it returns the text unchanged. Otherwise it falls back to `kav::trim`. `Fold::tool_arg` is its only caller that I know of. The shortcut is sound for every input: a visible ASCII byte at either end cannot be white space, so nothing can be trimmed there. Nothing about it is specific to arguments, so it belongs at the top of `trim` itself rather than in a second wrapper somewhere else.

I move the check into `trim`, delete `trim_arg`, and have `tool_arg` call `kav::trim` directly. The results stay the same. Non-ASCII or control bytes at either end, and empty text, still go through the full loop. A test should cover several cases: text with visible ends comes back as the very same view; an empty string; strings with leading or trailing spaces; and text that starts or ends with a multi-byte character. The move-out path in `tool_arg` still depends on the trimmed size equaling `arg.size()`, so that behaviour is unaffected.